The printed squad overview is hard to read on the wall. A level shows as a long word such as "Fitnesssportler" or "Stufe 4", which makes that column wide. The grey notes under values are too faint for small print. Texts of neighbouring columns can sit almost touching. On landscape paper the name column takes much of the spare width and stays mostly empty. Each level should show as its number, with the three named levels' names beneath. Every text should contrast at least 4.5:1 with whatever lies under it. Neighbouring columns should stay at least 3 mm apart, and wide paper should keep the table's proportions.

Today `LevelText` returns a name for levels 0, 3 and 6 and "Stufe N" for the rest, and the level column is sized for the widest of those in the cell font. The layout is moving to the number in the cell font, with `LevelName` under it in the note font for the three named levels and an empty string for the others. The page model test should pin that shape down. For each level 0 to 6 there is a "Stufe" item whose text is the bare number. A "Stufenname" item exists only where a name belongs, and that item's box starts at or below the bottom of the number's box. The assertion compares the optional name's text against an expected list with empty strings, so a name item that appears where none belongs also fails.

Contrast is the second concern. Notes are probably drawn in `Grey` (0x808080), which on white comes out under 4.5:1. Zone fills put text on coloured backgrounds too. Checking one colour pair by hand would not catch the next fill colour that changes. So I check every label on the sheet in both orientations. I take the fill whose box contains the label's centre, or white paper if none does, and require a WCAG contrast ratio of at least 4.5. A small `Contrast` helper computes relative luminance the standard way. The footer band is skipped because the page number is not part of the table. I count the labels checked, so the test cannot pass vacuously by finding no labels.

The 3 mm gap is really a property of glyph ink, not of item boxes. A box-based test would trust the same arithmetic that sets `CellPadding` (raised from 1.2 to 1.5, so two paddings make 3 mm). So I render the real PDF through `TOverviewPdf`, write it to a temporary directory, and read it back with `pdftotext -bbox`. I convert points to millimetres and keep only words between the header (margin plus 24 mm) and 120 mm below it. I assign each word to a column by its centre. Any word that falls outside every column fails the test, which also guards the column geometry. Then, for every pair of words on the same line in different columns, the left edge of the right word must sit at least 3 mm past the right edge of the left word. The tool's path comes from a `PDFTOTEXT` macro, which the build still needs to define. That needs a look, and so does how a missing poppler is handled.

The same test covers the landscape share. The name used to take "the rest", up to a generous width. Now the name is capped at roughly what most names need, and surplus room is spread across columns in proportion to their content. The test asserts that the first column's width is under 0.3 of the table's total span.

The shared fixture matters for the edge cases. `SampleSquad` fills every level 0 to 6 with both genders and long hyphenated names, one umlaut and one very short name. It gives an age to some rows, presumably so the estimate notes show up. The zones come from `zones::ComputeZones`, so all fill colours appear. Word and pair counts are asserted above seven rows' worth, so that a parsing failure cannot look like a pass.

Elsewhere, the UI test that reads the table from the PDF expects level cells as numbers ("3", "0", "6", "4") rather than words. The layout file needs `NoteGrey`, the new padding and the proportional width distribution. Any other caller of `LevelText` probably needs to move to `LevelName` and handle the empty string.